The updater refuses any published version that is not only digits and dots. A pre-release such as "2.5.0-rc1" is treated as a bad reply and is never offered or installed, even though the update service does publish such versions. Those versions should install like any other, with the installer saved and launched under the version's own name. Versions that contain a blank must still be refused. Separately, a leftover partial installer download that the server will not resume should be downloaded again instead of leaving the update stuck.

The check-reply table in the installer tests covers same, older and newer versions, plus keys in any case. `is_safe_version` decides which versions are accepted, and today it admits only digits and dots. Its own test lists "v2.4.0" and "2.4.0-rc" as bad. So a reply announcing "2.5.0-rc1" comes back as `kBadReply`, and nothing is downloaded. The rule is stricter than it needs to be. The version only becomes part of a file or folder name, such as "Quintar OBS Castkit 2.5.0-rc1.exe", and it sits in a launched command line. What matters is that it cannot leave the updates folder or split a command.

I am loosening `is_safe_version` to a refusal list instead of an allow list. It refuses the empty string, any path separator, "..", quotes and backticks, and whitespace or any other control character. I prefer this to adding "-" to the allowed characters. Suffixes like "+build.7", "_beta" or a leading "v" would otherwise each need a new rule, and the reasons for refusing are really about paths and arguments, not about how a version looks. The header comment changes to say this. The names test gains the new accepted forms and sharper bad cases: "2.4..0", "a/b", a leading blank, a tab, a newline, 0x01, 0x7f, and single quote and backtick.

In this file, two rows go into the reply table. "2.5.0-rc1" must give `kDone` with an update. "2.5.0 rc1" must still give `kBadReply` without one, which pins that whitespace stays refused. A whole-run test offers "2.5.0-rc1" and checks three things: the file lands under that name, it holds the installer bytes, and it is the one program launched.

The resume path needs tests of its own. A temporary file named from the ETag and size can be longer than the installer. A range request then gets 416, and the server reports its own length. The expected outcome is that the final installer is correct, the temporary file ends up holding exactly the installer, and there is one launch. The harder case is a server whose 416 carries no Content-Range at all. A 5000-byte partial can then never be completed by resuming, so the service has to fall back to a plain full GET. I am writing the handler so that any request carrying Range gets 416, while HEAD and plain GET behave normally. After removing the final installer, a second run must produce the full file and a second launch. Whether the download code already discards the temporary file in that case still needs a look. These tests will tell.

The other test files move to the HTTPS fixture for dist bundles. The service now routes calls into sibling plug-ins through a caller with a grace period. That does not touch these tests beyond the shared fixture. I am also putting the includes here in alphabetical order to match.